Programs that the engine starts inherit more of the engine than they should. When the engine runs under a service manager, the child gets the manager's variables (NOTIFY_SOCKET, WATCHDOG_*, LISTEN_*, INVOCATION_ID) and can act as though it were the service. Any signal the engine ignores stays ignored in the child. Each program should start with the engine's other environment unchanged and with every signal at its default.

Callers also need a way to wait a bounded time for one started program and get its exit status. If the program outlives that wait, it should keep running and still be reaped later.

Today StartProcess gives the child the engine's whole environment plus QX_SHOW set to the show command. It also empties the blocked signal mask; the existing test checks for an all-zero SigBlk line in the child's status. Nothing touches signal dispositions, though. A signal set to SIG_IGN stays ignored across exec, so a SIGUSR1 the engine ignores is ignored by every program it launches. The environment is copied wholesale too. Under a service manager, a started program sees NOTIFY_SOCKET and could send readiness or watchdog messages in the engine's name. It would also see LISTEN_FDS meant for another process.

I'll drop the manager's variables only from the child's environment and leave the engine's own environment alone. Unsetting them at engine startup would be simpler, but the engine itself probably still needs NOTIFY_SOCKET and the watchdog values to talk to its manager. Everything else passes through untouched, and QX_SHOW still overrides any value the engine has. For signals, the child should reset every disposition to default between fork and exec, next to where the mask is already cleared. Resetting only the signals the engine is known to ignore would go stale as soon as someone adds another. The test comment mentions the C library's own real-time signals 32 and 33. A plain sigaction loop may not reach those through the library wrapper, so that part needs a check. The aim is a SigIgn line of all zeros, with no exceptions.

The header comment describing the child's start state has to match: the engine's environment without the manager's variables, plus QX_SHOW, every signal at its default and none blocked.

For the bounded wait I'm adding WaitForStartedChild(pid, milliseconds). It returns the exit status for a normal exit. It returns -1 if the child ended by a signal, is not a started child, or is still running when the time runs out. In that last case it must not kill the child; the child stays in the started set so ReapStartedChildren picks it up later. A child it does reap must leave the bookkeeping, so a second call on the same pid returns -1. It must wait only on that specific pid, never on any child, so waits for processes started by other means are not stolen. That matches the guarantee ReapStartedChildren already gives.

The start-process test gets an extra line in the recording script. It prints a kept variable and all four manager variables glued together. With QX_KEPT set to "yes" and each manager variable set to "set" in the engine, the expected output is "kept=yes manager=". That shows the filter removes only what it should. All of these variables are unset right after StartProcess so other tests are not affected. The session test sets SIGUSR1 to SIG_IGN around the start, restores it afterwards, and expects an all-zero SigIgn line alongside the SigBlk check.

A new test covers the wait. A script that exits 7 gives 7, and a second wait on it with zero time gives -1. A script that sleeps five seconds gives -1 after 50 ms, and kill(pid, 0) still succeeds, so the child was left running. After SIGKILL, a long wait returns -1 for the signal death. ReapStartedChildren then returns zero, showing nothing was left behind.